The test that opens every registered window on the standard test database checks several things. Each window opens at least at its designed size and stays fixed where it is designed fixed. Every control lies inside the visible part of the main window. It does not check whether the text on a control is shown whole. A caption, check box, option or push button can be too narrow for its text and be clipped, and the test still passes. Only the screenshots show it. The test should fail when any visible control's text is cut, and the failure should name each such control and its width.

Today `look` fills a `Seen` record for each window. It holds the controls' bounding rectangle within the MDI area, the frame rectangle, and whether a maximise button is present. The test slot then checks size, fixedness, and containment. Nothing looks at a control's text against its width. A clipped caption or button label passes unnoticed, and these are the most visible layout faults in windows laid out with fixed geometry.

I will add a list of cut controls to `Seen`. `look` will fill it by walking every visible child widget, and a helper decides per widget whether its text fits. A `QLabel` is judged by its `sizeHint().width()` against its width. A word-wrapping label is skipped because its hint does not reflect a single line, and an empty label always passes. A push button needs its own rule. Its size hint includes style padding and a minimum width, so it would flag buttons whose text is plainly visible. Instead I take the text with the mnemonic `&` removed, measure it with the button's font metrics, and add twice the style's `PM_ButtonMargin` before comparing with the width. The `QPushButton` check has to come before the general `QAbstractButton` case. Otherwise buttons would fall into the size-hint rule. Check boxes and radio buttons do use `sizeHint()`, since that covers the indicator and its spacing, and an empty text passes. Any other widget counts as fitting.

Only visible controls count. A hidden page or control the user never sees should not fail the test. Stripping every `&` is a small approximation for a literal `&&`, but it errs toward a slightly narrower measure, which is acceptable here.

The slot will assert with `QVERIFY2` that the list is empty. The message is "texts cut:" followed by each control's object name and pixel width. That is enough to find the control in the window's layout. The assertion applies to every window the data set drives, both MDI children and windows of their own. The header comment should now mention that captions are whole. Windows that fail this will need their layouts widened elsewhere. That probably explains the related changes to entry-form and drop-down handling, though those need their own look.